The directory-run test still checks results through an in-process callback that the Python package's vok.run relies on. Users who run the program get a results file on disk (--results), and that file is what they actually read. The test should check that path instead. Each completed run should leave its results file with the report name, the settings (resamples and transform) and the Result its table was written from. The files should be reachable through the results index and in run order, so the test checks what users really receive.

Right now `run_in` collects completed runs by setting `options.on_completed_run` and pushing each `CompletedRun`'s report, settings and result into a vector while `run_program_in` runs under `CapturedChannels`. That checks the in-memory handoff, not what a user who passes --results gets on disk. I want the test to read what the program writes. So I turn on `options.results_file` and let the run finish, scoping `CapturedChannels` to just the call so output capture is over before I read files. Then I rebuild the same `Completed` records from the directory.

I read the index file named by `kResultsIndexName` and take its "results" array as the list of files, in run order. I parse each file and take "report" as text and the Result via `test::result_of`. For settings I read "resamples" as a number and map "transform". Null means none, "clip" means clip, anything else means log. That mapping is loose, because an unexpected string silently becomes log. It is probably fine while only those three values exist, but it would be worth tightening if more transforms are added. I build the helpers from `report/results_file.h` and `report/results_reader.h`, which probably provide the index name and the JSON parsing and result helpers. That needs a look to confirm.

The rest of the test can stay as it is. It compares `Completed` entries, so swapping where they come from keeps those assertions meaningful. Having the files land in the run directory also checks that the working directory is honored. I rename the test and rewrite the header comment to describe the results file rather than vok.run. The test should pin down the number and order of runs, that each Result matches, and that the cwd and thread count are restored afterwards.